The watermark editor test can hang. The editor opens its source from its show event, before the modal loop is running. If the test clicks Cancel while that opening is still waiting, the dialog ends up hidden but modal and never returns. The test needs to finish reliably, giving up cleanly if the source never opens.

Today TfrmWaterMark::showEvent calls FormShow directly, and FormShow opens the source while servicing events. The test's poll timer fires inside those waits. It stops itself and calls WaitFor on editor->FileOpened, which nests yet another wait, and on failure it clicks btnCancel. A Cancel taken before exec() has entered its loop does not end that loop, so the dialog is hidden and the call never returns. I'll defer FormShow with a zero-delay single shot, guarded by isVisible(), so opening runs only once the dialog's own loop is live and OK or Cancel can end it.

The test then shouldn't block inside the timer callback. Each tick should return while FileOpened is false, and stop polling and cancel only after a deadline of sixty seconds measured with Clock. Once the file is open, it should stop polling and go on with the text edits. The test should show that the editor either finishes its edits or cancels, and that exec() returns in both cases.